On the employee card, pressing Enter moves through the fields along one ring, and Tab might follow a different path. The fields should also be visited in reading order on screen. Enter and Tab should take the user from each field to the same next field. That next field should sit to the right on the same row, or on a row below. This keeps keyboard entry predictable.

The card's configuration already holds the Enter ring as `enterOrder`, a list of field names, and `control()` returns the widget for each name. An existing test covers typing rules and the Enter ring. I don't think anything ties the Tab chain to that ring, or checks the ring against where the fields actually sit. If a field is added or the layout is rearranged, Tab can drift away from Enter, or the ring can jump backwards up the card. If the Tab order doesn't already match, it probably has to be set from `enterOrder`, and that code still needs a look.

I want a test that walks every consecutive pair in `enterOrder`. For each pair it focuses the first field and presses Return, then focuses it again and presses Tab, and expects the focus to land on the second field both times. Then it maps both widget centres into the card's coordinates. A next field within half a widget height vertically counts as the same row and has to be further right; otherwise it has to be lower. I resize the card to 1600×1000 first, so the layout isn't squeezed into a wrapped arrangement where the geometry check would mislead. The last field's wrap-around back to the first is deliberately left unchecked.